The spreadsheet settings can only be loaded from and saved to a separate settings file, so they do not travel with the sheet. They should also be storable inside the sheet itself and saved and loaded with the sheet file. A sheet without stored settings should give the defaults. It should also be possible to know which sheet window the settings last came from.

Today VtSSSettings has setDefaults, readTextForm and textForm. Persistence goes only through a file built from tvxDir + name + ".vtd". The grid already lets each cell carry a text tag through TSpread's GetCellTag and SetCellTag. So I will keep the full text form in the tag of the corner cell (0, 0), which the sheet file already saves. readFromSheet sets valid_, records the window from GetSafeHwnd and feeds the tag to readTextForm. writeToSheet is const and writes textForm() only when valid_. I will remember the HWND in sheetWindow_ rather than a TSpread pointer so callers can match it against a window handle. In the header, a forward declaration of TSpread and the WinTypes include for HWND keep the spreadsheet header out of it.

Edge cases: if GetCellTag fails, probably because there is no window, nothing changes. valid_ and sheetWindow_ stay untouched and the call returns false. For an empty tag to give defaults, I still need to confirm that readTextForm starts from setDefaults. Tests should cover write then read round-tripping every key, an empty tag giving defaults with valid set, writeToSheet returning false before any read, and sheetWindow() being null before the first read.